The balance-grid benchmark that runs over every employee reports only throughput. Throughput alone hides two things. One is how many SQL statements each employee's balance grid costs. The other is whether the grid produces real balances or mostly falls into the "***" error path. I want the benchmark to report both, so that a regression in query count or in the correctness of the result is visible next to the timing.

Today BM_BalanceGridEveryEmployee loops over employee IDs 1 to kEmployees. For each one it loads the record and calls FillBalanceGrid with 16, then reports an employees_per_s rate counter. A faster number could just mean the code is skipping work, for example by hitting the "***" path for every row, and nothing would show it. I also can't see whether a change cuts round-trips to SQLite. To count statements, I register sqlite3_trace_v2 with SQLITE_TRACE_STMT on f.dm->HourvaneDB.handle() before the loop. Its callback, countStatement, bumps a global g_statements, which I reset first. Both probably need defining at file scope elsewhere in this file. After the loop I unregister the trace with a zero mask so later benchmarks don't pay for it or inflate the count.

For correctness I scan column 1 of every grid row after each fill and tally "***" against everything else. This is a coarse check, and column 1 needs confirming as the balance column. I compute employees once and use it for both the rate and a plain sql_per_employee counter. I also print the statements per employee and the two row tallies. Iterations(1) keeps the counts from being multiplied confusingly, though dividing by employees handles that anyway.